The sheet command has to take any parameter file the way the other commands do. Today a file that leaves fields out cannot fill them from the plug-in's own defaults. A seed saved in the file is also ignored: the sheet draws a fresh seed unless --seed is given. When no file is given, the defaults should come from a quiet, cancelled dialog session. That way every tile starts from the same record that render, dialog and serve would use.

In runSheet the seed is settled first. When --seed is absent it draws freshSeed and prints it before any record exists. After that, the base record either comes straight from readParamFile or from an inline runPlugin with getParameters. That inline run passes the setup's faults and skipDraws through unchanged, and it does not cancel the dialog. The result is that a file's seed can never apply, and a partial file gets no defaults. The inline defaults path also drifts from what the other commands now get.

Dialog and serve now go through recordFromFile, which merges missing fields over pluginDefaults and sets the seed from the file unless seedGiven. I will call the same pair here instead of keeping a sheet-only copy. pluginDefaults runs with faults cleared and skipDraws zero. recordFromFile can write setup.options.seed, so the freshSeed fallback and the "seed:" line move after the record is read, and they test whether the seed is set rather than args.host.seedGiven. A nullopt from either helper still returns kExitPluginError. Tests should pin down four things. A file's seed is used and echoed. --seed overrides it. Missing fields get listed on stderr. A run with no file matches the plug-in's defaults.